CRITKN should still leave its GCV criterion file in place after a successful run now that run outputs are no longer moved into place implicitly. A failed run must still leave no file. CRITKN should behave the same way as CRITAB and the other programs.

Today `run` in CRITKN creates a `recio::RunOutputs` at the top, and its comment says the outputs are moved into place only when the run succeeds. That comment describes the old implicit behaviour. `RunOutputs` is changing so that a run must commit its outputs explicitly. Without that step, the file written by `criterion::write_gcv_file` would probably stay under its temporary name or be discarded, even on a clean run. CRITAB, EVLIST and the grid program get the same treatment, so CRITKN has to follow.

I call `outputs.commit()` right after `write_gcv_file` returns and before `criterion::print_end`. That way the closing stamp line is printed only once the file is really in place, the same order the other programs use. Any `Fatal` thrown earlier skips the commit, so a failed run still leaves nothing behind. I also reword the comment to say the outputs are committed at the end. A test should run CRITKN to completion and check that the GCV file exists under its final name. It should also make the run fail partway and check that no file appears.